The scripted hosts can take snapshots but cannot record the screen as a video, and a headless run always exits 0 even when script lines fail. I want scripts to start and stop recordings. Ctrl-C or the script ending should leave a finished file rather than a lost one. The run should return an exit status that CI can check.

Today HostScript::run returns void and just feeds each line to runLine, counting failures in m_errors. The headless mains ignore that count and return 0. ScriptedHost now gains startRecording, stopRecording and isRecording, so the script layer needs to expose them. That means a `record start FILE [FPS]` / `record stop` command in runCommonLine, plus public startRecording and finishRecording for callers outside line parsing. One example is the window host finishing on R or close. Errors outside any line have no line number, so I am splitting fail into a line-free failWith that both paths use.

run now returns an int: 0, 1 when any line failed, and 130 when Interruption::requested() breaks the loop. At the end, a headless recording is always completed. With a window it keeps going unless interrupted. Tests should pin the exit codes. They should also cover `record stop` when nothing is recording, an FPS out of range, and the "record" event carrying the file and frame count.